Exporting as tab text ends every line with a bare CR. The command-line tools on this system that read tab-separated lists expect LF, so an exported list comes out as one long line or breaks those tools. Tab-text export should end each line with LF instead. The other export forms stay as they are: CSV keeps CR LF, the document form keeps its NUL endings and HTML keeps "</tr>" CR. The header documentation and the tests should state and check the new tab-text ending.

Today appendRow writes '\r' after each row when the mode is storage::ModeTabText. The ending for ModeCsv is CR LF and is unaffected. The bare CR is probably a holdover, and the documentation comment for writeRecord still lists "NUL, CR, "</tr>" CR or CR LF". I want to change only the tab-text byte to '\n' and add a short comment in appendRow saying why. In the header I'll describe the tab-text format next to the CSV paragraph: values joined by Tab, lines ended by LF, UTF-8, a Tab or line break inside a value turned into a blank, and double quotes left as they are. I'll also correct the ending list for writeRecord. Making tab text emit CR LF like CSV would also be possible, but the tools in question want plain LF.

The tests that compare exact bytes have to follow. In the byte-order-mark test, the field-name row for mode 1 should start with the BOM, then "Name\tOther", then LF. The check in that test that HTML output keeps the BOM in its <td> stays as it is. In RecordsWrittenNeverRepeatOrGoMissing, the expected storage order and the reordered and selection-only outputs all become LF-separated. Those cases still pin down the rules that an entry list with repeats or invalid numbers falls back to storage order, and that selection output skips duplicates and unknown record numbers. Any other tests or readers that expect a CR after tab text still need a look.